The 2011 update tool can stamp a data set it does not understand. If the version table opens but has no record, or its VERSION and FECHA match none of the 2011 releases the tool knows and are not from a later release, the run carries on. It converts nothing and then marks the data set as brought to release 10. Likewise, a data folder whose name has characters a file name cannot have makes every open fail with a vague "invalid name". In each of these cases the run should stop before changing anything, tell the user plainly why, and leave the data set unstamped.

Today `ReadVersionTable` returns a bare bool that only says whether LNETUSE managed to open the table. Inside, it goes to the top, reads VERSION and FECHA, and clears every release flag. It sets one only if `ReleaseOf` finds a match. It then records the previous root and the later-release mark and closes the area. `MAIN` stops only when the read failed and the file exists on disk. The run goes on in two cases: when the table has no rows, since the fields read at EOF are blank, and when the record names something unknown, where all flags stay false. With no flag set, no conversion step fires, yet the run still stamps release 10. That stamp is the real harm: the data set now claims a state it never reached.

The caller has to tell "opened but empty" apart from "opened, unknown release", and it wants the raw values so it can quote them back to the user. So I'm having `ReadVersionTable` return a small record holding whether the table was read, whether it was empty (checked with `Eof()` right after `GoTop()`), and the VERSION and FECHA values. I'm choosing this over adding more run-state fields or a second read of the table. The function already has these values in hand, and a second open would mean a second LNETUSE attempt with its own messages. The flag setting and later-release logic stay exactly as they are, now read off the record's fields, and the previous root is still read from CPATHACT. The header comment must change too: the function no longer returns a bool, and it now mentions the later-release mark it already sets. The `MAIN` documentation should list the new stopping reasons.

In `MAIN` the order of checks matters. The unreadable-but-present case comes first, as it does now, then the empty table. Only after those comes the unknown-release check, which requires `record.read`, `!Run().later_release` and `ReleaseOf(...) == 0`. Without the later-release exclusion, a data set stamped by a newer release would be wrongly refused. Today that case is meant to pass through untouched and never be stamped down. The message for an unknown release shows the trimmed VERSION text and FECHA. FECHA goes through `DateToText` when it is a non-empty date, and otherwise reads "vacía", so that a blank date does not print as an odd literal. It also names the version table. Every path goes through `EndWithoutUpdate`. Per the header, that gives exit code 2 and no stamp.

For the root name, I probe before edition detection, using the path `root + "\emp\"` that `MAIN` already builds. `os::ResolvePath` reports `kInvalidName` for such names, and I check for that code only. Any other resolution failure falls through to the existing open-error handling, as it does today. When the message echoes the root back, control characters are shown as '?' so the dialog does not print raw control bytes. The message lists the forbidden characters so the user knows what to rename. Doing this up front avoids a cascade of LNETUSE dialogs that each say "invalid name" for a different table.

A related change in the open-error path makes LNETUSE name the file that actually failed (index or memo) and the read-only case. This file doesn't need anything from it, but it makes an unreadable version table easier to diagnose.

Tests should pin down each case. A version table with zero records gives the no-record message and no stamp. A record with an unrecognised VERSION and a pre-release-10 or blank FECHA gives the unknown-release message, quoting the values, with "vacía" for a blank date. A FECHA after release 10's date still proceeds and is not stamped down. A known release still runs normally. A root containing '|' or a control character stops before any table is opened, with '?' substituted in the message. A missing version table still follows the existing path unchanged.